The tool panel gives no way to turn the drive's fast link on or off. A technician should be able to tick a box on each PC. The choice should be remembered across restarts and take effect immediately. The status bar should show when the fast link is active.

Today frmSDI has no control for the fast link, so the link timing cannot be chosen from the form. I want a check box in the tool panel beside the access controls, with a click handler declared next to Check2_Click. This is a per-PC preference, not an access-controlled setting. So unlike Check2, it does not go through the expert-mode path. It is read from the settings store at Form_Load and written back there on click. One private helper, useFastLink, does the shared work. It sets the box, sets or clears status-bar field 4, and applies the setting to the link. Both start-up and the click handler call it, so the two paths cannot drift apart.

There are two edge cases. At load the box may not exist, and the click handler returns early when the cast fails. The drive link may also not be open yet, so the helper applies the setting only when com_ exists. Whether a link opened later picks up the stored choice still needs a look in the link code. A test should check three things. A stored "1" shows as a ticked box with the status text at start-up. A click persists "1" or "0". A click with no link open changes only the box, the status text and the stored value.